Trim the oval button to what is actually needed. Drop the group-index toggle behaviour, the selectable glyph layouts with their margin and spacing, and the light/dark colour accessors. With a caption, the glyph always sits below it and the two are centred together. This keeps the widget smaller and easier to maintain.

Today TOvalButton carries a GroupIndex that turns every click into a toggle, tracked with downAtPress_. It also has a TOvalButtonLayout enum plus Margin and Spacing, and Render() branches on all four layouts to place the glyph and caption. I'm reducing this to one arrangement: the glyph below the caption, centred as a group, with a fixed 4-pixel gap held in a file-level constant. The spacing_ default is already 4 and the default layout is already blGlyphBottom, so with no margin a default button should render as before. Without a caption, the glyph still centres in both directions.

Everything that used the removed API has to go. That means the group-button tests and the layout table test, which I'm folding into a single check that the glyph sits under the caption. In the screenshot tool, the "group_down" shot goes, and so does the SetLayout(blGlyphLeft) call in oval_caption_glyph, so that shot now shows the glyph below the caption. Any stored-form loading that sets these properties probably needs a look too.